When a host calls processReplacing with no output array, the synth should still advance its voices but must never write through output buffers left over from an earlier block, whatever the block length. Today that can write into memory the host no longer owns.

In RunBlock, a null outputs array falls into the single-shot branch together with blocks that fit in one piece. That branch calls CheckOutputBuffers(outputs) and then ProcessBlock(frames). With a null array, the cached output pointers probably keep the previous block's buffers, so rendering goes through them. A long block also skips the piece-wise path, even though the buses hold only the announced size. I want null outputs to go through the piece loop instead. That loop already builds pieceOutputs_ per output, so giving each entry a null pointer when outputs is null clears the cache and caps the frames per call.

The test should first play a note with real buffers that then go away. It then calls processReplacing with null arrays, once below and once above the 256-frame block size MakeTone is given. After each call both GetOutputCache entries must be null. A later normal Play must still measure about 440 Hz, which shows the note kept sounding through the null blocks.